The editor lacks a panel that lists the emitters in use. Today, finding an emitter, naming it, or adding, deleting, duplicating or reordering emitters all have to be done some other way. I want a dialog, opened from the panel menu, that lists the emitters in use with their slot, name, texture and blend mode. It should let me rename the selected emitter, add, delete, duplicate and move it up or down. Each row should also have a "hide" and a "solo" check box for viewing only. Without this, working on an effect with many emitters is slow.

This file holds the dialog resource tables: arrays of DialogControl for dialogs 102 and 104 through 111, each wrapped by the DIALOG template into the DIALOGS array. I need to add dialog 112, the emitter list. The header already declares IDD_EMITTER_LIST as 112, a new PictureList control kind, and LIST_ROW_UNITS of 11. A picture list draws rows of that height, each with a thumbnail and tab-separated columns. The menu command and the panel proc live elsewhere. Here I only describe the layout, and I update the file's opening comment to name dialog 112.

The awkward part is the per-row check boxes. The picture list draws its rows, but hide and solo need a real control beside each row, with its own id, so the panel can flip and read them. I reserve LIST_ROWS = 32 rows. Row r gets hide id 1100 + r at HIDE_X and solo id 1140 + r at SOLO_X. Its y is LIST_TOP + r * LIST_ROW_UNITS + 1, so each box sits inside its row. Writing 64 CHECK entries by hand invites typos in the ids. Instead I build the table in a constexpr function that returns a std::array. The twelve fixed controls go first: the message line, the name label and edit, the five buttons, three header labels and the list itself. The loop then fills the rest in pairs. That is why I include <array>, and why DIALOG needs a second overload taking a std::array that passes controls.data() and N. The existing C-array overload stays untouched for the other dialogs.

The dialog height comes from the same constants: LIST_TOP + LIST_ROWS * LIST_ROW_UNITS + 6. So the list, the check boxes and the window bottom all agree if the row count changes. The list is 228 units wide from x 6, so it ends at 234, which stays clear of HIDE_X at 240. The column headers "隠す" and "ソロ" are nudged left of their boxes so they read as centred above them.

Edge cases. When fewer emitters are in use than 32, the unused rows' boxes must not show or take clicks. The dialog layer gets a hidden flag and ShowControl for that. Per the comment above the table, those boxes are "hidden while the list has fewer rows". Whether the panel hides them on every rebuild still needs a look in the panel code. More than 32 emitters would leave rows without boxes, so I should check the effect's emitter limit against LIST_ROWS. The name edit's tip states the 1 to 64 character rule, matching EMITTER_NAME_MAX in the codec. The tips also say hide and solo are neither saved nor undone, which the panel must honour.

Other things have to change with this: the header constants, the PictureList drawing and the hidden-control support in the dialog layer, the menu item ID_PANEL_EMITTER_LIST with its action, RememberedPanel, and the panel itself.

A test should pin down the table itself. DIALOG_112 should have exactly EMITTER_LIST_COUNT entries, with ids 1100 to 1131 and 1140 to 1171 on alternating slots after the fixed twelve. Every box's y should fall within its list row, and FindDialog(112) should return a dialog whose height covers the full list. A script driving a hidden box should get the "is hidden" error.